The main window can record file-system changes or be stopped, but it cannot be paused. A user who wants a quiet view for a moment has to stop, and loses whatever happens in the meantime. I want a Pause control next to the existing recording buttons. While paused, new changes are held and not shown. The button then reads "Resume", and resuming shows everything that was held, in order, before recording carries on. Stop should still drop later announcements.

Today the recording has running and stopped states. Once it is stopped, the shell's announcements reach nothing, and the test checks that the list still has 3 rows after a late create. I am adding a Paused state to the recording, exposed as `RecordingState::Paused`, and a pause button on the main window whose caption switches between "Pause" and "Resume". The key choice is that pausing should not unsubscribe the way Stop probably does. It should keep receiving changes into a held queue and not pass them to the list and tree views. Resume then flushes that queue to the views. The alternative the code suggests is reusing Stop and then re-subscribing, but that loses the events in between, which defeats the point of pausing.

The existing test needs a middle phase after the delete. Click Pause, wait for the Paused state, and check the caption reads "Resume". Announce a create for kept.txt, pump for a while, and confirm the row count stays at 3. Click again, wait for 4 rows, check the caption is back to "Pause", and check that row 3's first cell is "kept.txt". Because the held row now stays, the stopped check afterwards expects 4 rows, not 3. I also need to check how Stop behaves while paused: it should probably just stop. Whether held changes are dropped or flushed in that case still needs deciding.